The last step of the main window, "Preview & Save Toolpath", shows only its name. Users cannot save G-code, see how long the toolpath takes, set home and safe Z, or open the preview from the window. These toolpath commands need working panels, and G-code saved from the window should match what `lumora-cli post` writes.

Today each step that has no form of its own gets a placeholder, StepNameForm, which is a panel holding just the step title. So the toolpath commands exist in the command set but go nowhere. I will give the header private handlers for the save step, the timing summary, home and safe Z, and the preview panel. Saving and timing should beep when there is no toolpath, since there is nothing to act on. The panels that belong to no step get one shared template helper that shows the form with a caption and brings back the current step's form when it closes, so I do not repeat that code in each handler. The forms need the app, so I expose App() on the window.

In the source file I wire the commands, the preview quality and update-every-retract toggles, and remove the placeholder. A test should save through "LinuxCNC (mm)" from the save panel and compare the output byte for byte with the CLI's output for the same saved project.